The hostile-archive tests are harder to read than they need to be. The "a library is missing" row spreads a long loader message over several wrapped lines, even though any short stderr line would do. The check that a refused build's child process has ended parses a field out of /proc's stat file by position. I want these tests leaner, checking the same things: the failure message keeps only the meaningful stderr line, and the child is gone or no longer running.

In hostileArchiveChangesNothing, when a child pid file exists, the test builds /proc/<pid>/stat. Its state lambda opens that file and takes the third space-separated field. It then retries until the state is empty or "Z". This depends on stat's layout, splits naively on spaces, and opens the file twice per attempt. What I actually need to know is simpler: is the process still running? A zombie has no executable left, and a vanished process has no /proc entry. So I can wait until /proc/<pid>/exe no longer exists. QFileInfo::exists covers both cases in one call, with no parsing. A running child's exe resolves to its interpreter, so it stays true until the process exits. As before, a recycled pid could in principle confuse the check. The comment should say that both "gone" and "zombie" count.

For the missing-library row, the exact loader wording doesn't matter. What the row must pin down is three things: the earlier "noise" line is dropped, the trailing escape byte is removed, and exit code 127 with the last stderr line ends up in "The new build did not start: exit code 127: …". A short line like "no libnss3.so" keeps all of that, and the script and the expected message each fit on one line. The message column presumably takes a plain string literal just as well. Other test files are being trimmed as well, so this is part of a general tidy-up rather than a change in behaviour.